When the player runs on a screen-less "offscreen" platform, such as in tests or scripted runs, any startup failure still tries to beep and open a modal warning box, which nobody can dismiss. The error should go only to stderr there. Also, when the player window closes, the MIDI service should be shut down cleanly before the process exits, not left to static teardown.

Today `failure` prints the message to stderr, then calls `QApplication::beep()` and `QMessageBox::warning`. On the offscreen platform that box has no screen and no one to close it, so a headless run that hits, say, "There are no MIDI output devices." can hang instead of returning 1. I'll keep the stderr line unconditional and guard the beep and box with a check that `QGuiApplication::platformName()` is not "offscreen". Checking the platform name is narrower than probing for a display, and it matches how headless runs are started.

For shutdown, `main` currently ends with `return app.exec()` while the `PlayerWindow` is still alive, so the window and its ports are destroyed only on return, and nothing explicitly ends the MIDI service. I'll put the window in its own scope, store the exec result, and call `corvex::shutDownMidiService()` (from a new header) once the window, and probably its ports, are gone. That way the ports close before the service does. This probably matters most for a JACK client, which should leave its server in order; the timing tool gets a similar explicit close. The exit code must stay the value from `app.exec()`. A test should start the player offscreen with no devices and check that it exits 1 with the message on stderr. It should also check that a normal close runs the shutdown without a crash.